The switch in Toolbar::hintFor crams each case label and its return onto one line, which doesn't match how the rest of the codebase is being formatted. The code should be laid out in the project's consistent style so formatting checks stay clean and diffs stay readable, without changing any hint text.

Toolbar::hintFor maps a toolbar cell to a status hint. The buttons are mw::albumButton, thumbnailsButton, indexButton, optionsButton and skinsButton, and anything else falls through to "Ready". Today each case is a one-liner flush with the switch keyword. Other files in the project are being brought to the same style. That means indented case labels under switch, and the body on its own line, as with the if/else chain in the command-line parser. So this file should follow suit rather than stay an outlier. I'll indent the case labels one level inside the switch and put each return on its own line beneath its label.

This is purely cosmetic. Every string and the default branch stay exactly the same, so behaviour doesn't move. No edge cases arise, and nothing else in the file needs touching. A new test isn't really warranted. At most, an existing test that checks hintFor's strings for each button and for an unknown cell should still pass. The formatter check should also report this file clean.